The chat window's tool bar has no place for the chat advertisement that the engine supplies, so it never appears in a conversation. The right end of the tool bar should show that advertisement as a web page. While the page is still loading, something should cover it so a half-drawn page is not visible. When there is no advertisement, the area should take no space. Open chat windows should update when the advertisement changes, not only when they are first opened.

Today the talking form's tool bar holds the invite, team and looks controls and the call controls, with nothing after them. The engine already has a chat advertisement, but the form never reads it. I will build the advert area in BuildLayout, right after BuildCallControls, so it lands at the right end of the same tools layout. It is a QStackedWidget with two pages: a QLabel cover and a QWebEngineView. The cover stays in front while fAdvertLoading is true, and AdvertLoaded switches to the browser once the page finishes. I prefer a stack over hiding and showing the browser because the view can keep loading behind the cover without its size changing.

LoadAdvert is public because it has two callers. The constructor calls it after InitFiles. A host-wide refresh calls it for every form of that host, so a new advertisement reaches windows that are already open. With no advertisement the area should collapse to width 0 rather than leave an empty block. Reloading should reset the loading flag and bring the cover back. Tests should check the following. AdvertArea has width 0 when there is no advertisement. With one, AdvertLoading is true and the cover is the current page until the load finishes, and then the browser is current. The host refresh reaches every open form.